The backslash helpers stop working near the shell's MAX_PATH limit. AddBackslash will not add a separator to a path of 259 or more characters, and RemoveBackslash leaves paths of 260 or more alone. Now that file operations are meant to reach any depth, both helpers should behave the same at every length. Otherwise a deep folder that lost its separator gets its parent searched instead.

Today AddBackslash still adds a separator at 258 characters but returns a 259-character path unchanged, since there is no room left for the terminator in a MAX_PATH buffer. RemoveBackslash passes anything of 260 or more characters straight through. That was harmless while the file helpers refused long paths anyway. The folder walks and deletions are being extended to any depth, though, probably by routing long paths through an extended-path form and searching "base + pattern" with base built by AddBackslash. So a 259-character folder that stays without its backslash turns "<deep>*.*" into a search of its parent. That search picks up siblings whose names start like the deep folder, such as a "twin" next to it. RemoveBackslash leaving the separator on long paths would similarly break comparisons and link checks done on the trimmed name.

My fix is to drop the length cutoffs entirely, so both helpers work purely on the last character. I don't want to raise the limit to some larger number, because any cap brings the same bug back one level deeper. The existing edge cases have to hold: the empty string stays empty, "C:\" keeps its backslash, and a path that already ends in a separator is left as is. The test should pin the 258/259 boundary and a 300-character path in both directions. Adding to an already-terminated long path must change nothing, and removing from an unterminated one must change nothing.